The strtoll-style integer reader that JSON scalars use is private to the JSON code and reads decimal only. Other parts of the library need the same tolerant parsing: leading C-locale white space, an optional sign, saturation at the 64-bit limits, and 0 when there are no digits. They also need hexadecimal and other bases, including an optional "0x" prefix. I want one shared byte-string routine that covers these cases and that the JSON code calls as well. Integer and Boolean scalars must come out exactly as they do today.

Today `json_internal::readInteger` skips white space with find_first_not_of over " \t\n\v\f\r". It then accepts one '-' or '+' and builds the magnitude from decimal digits. It saturates at 2^63 for negatives and 2^63−1 otherwise, and it negates in unsigned arithmetic so that 2^63 becomes INT64_MIN. `JsonString::setText` uses it for Integer values and for Booleans, which are clamped to int32. `JsonAccess::readScalar` uses it for bare words. It is decimal only and sits in the JSON namespace, so nothing else can reuse it.

I'm moving it into the base byte-string routines as `readInteger(text, base)`. The JSON call sites keep passing only the text, so the header declaration probably needs 10 as the default base. I'm keeping the saturation test. It just becomes `magnitude > (limit - digit) / radix` instead of the fixed 10. A digit helper maps '0'–'9' and letters of either case to 10 and up, and anything else to 36, so a digit at or above the radix ends the scan. In base 16, "0x" is skipped only when a hex digit follows it. That makes "0x" or "0xg" read as 0, the way strtoll treats them. For white space I'll write a small predicate built on `isHtmlSpace` plus '\v' and '\f'. I still need to confirm that `isHtmlSpace` covers space, tab, LF and CR, so the set stays the same as before.

The other changes are mechanical. The declaration and its now-unused <cstdint> come out of jsonInternal.h. Both JSON sources include base/byteString.h and call the unqualified name. Tests should check the JSON results for decimal overflow in both directions, INT64_MIN, leading '\v' and '\f', and words with no digits. In base 16 they should cover "0x1F" and "0X1f", a sign before the prefix, the bare "0x", and hex saturation.